Every script window is checked as a remote script, whatever the file is. Opening an aliases or popups INI file therefore fills it with false errors. The editor should check a file according to what it holds. Users should be able to change that from the status bar, and an INI file should be saved back under the matching section so they can edit these files without noise or data loss.

Right now MslSyntaxHighlighter::highlightBlock passes each lowered line, the previous block state and the result buffer to checker.checkLine. The checker has no idea what kind of file it is looking at, so alias lines such as "/op /mode ..." or a bare "}" are read as stray remote root text and flagged as errors. CheckedDocument has the same gap. I'll give the highlighter a DocumentKind, Remote by default so current behaviour stays the same, and pass it through to checkLine. A setter returns early when the kind hasn't changed. Otherwise it calls rehighlight(), because block states depend on the kind and only a full re-check is correct. The editor window sets the kind on load, before the text goes in, and from the selector.

The editor also tracks the INI section. It drops a loaded section that doesn't belong to the chosen kind, and it hands both to ScriptFile::save. A test should pin down a few things. An aliases.ini loads as Aliases with no errors. Switching it to Remote raises errors on the alias lines. Switching back to Aliases gives zero errors, and saving then reproduces the same bytes. Changing a file's kind makes it save under that kind's section.